The input element's property dialog shows its labels ("Max Length", "Format") and its format choices as fixed English text, so a translated build still shows them in English. All of the dialog's user-visible text should go through the application's translation.

In the InputDialog constructor, the "Max Length" and "Format" form rows are given bare string literals. Each InputFormatEntries item is turned into a combo entry with QString::fromLatin1, so none of it reaches a translator. The "Class" and "Type" rows go through the shared addEdit and addChoice helpers, which also use fromLatin1 for labels and radio texts. I am fixing those helpers, and PropertyDialog's window title, as part of the same sweep across the design dialogs, so this file needs only its own literals handled.

For the fixed labels I use tr(), so lupdate can extract them in this class's context. The format entries are string_views from a constants table, and tr() cannot take those, so they go through the app-wide translated() helper from app/Translation.h, which I include here. The combo keeps its order, and setCurrentIndex(f.format) still selects by position, so the stored format value is unaffected. A test should check that the combo holds the same number of entries in the same order, and that the row labels come through translation.